The camera's up-vector turn, and the water surface that turns with it in puzzles that have water, are timed in wall-clock seconds. The puzzle's own clock counts fixed frames. At a frame rate other than the nominal one, the view and the water drift out of step with the ball. They then arrive at their turned place early or late relative to gameplay. The turn and the water's glide should instead take the same number of puzzle frames at any frame rate, so the water meets the ball alike everywhere.

Right now InterpolateUp registers a float glide from 0 to the turn angle with the global interpolation manager, and StartWaterTurn registers a Vector3 glide for the water's position. Both run in real seconds. Each frame, StepUpTurn and StepWaterTurn read the current value back and treat a missing handle as done. So the result depends on real elapsed time, not on how many frames the puzzle has played. The game's water-level glide and its restore countdown have the same problem, so they move to frame counting too, and the camera should match them. I'll hold a PuzzleCountdown per glide: m_turnClock with the whole angle in m_turnAngle, and m_waterTurnClock with explicit from/to vectors. Each step advances the clock one frame and lerps on GetProgress(). PuzzleCountdown needs a GetProgress that clamps at 1 and returns 1 for a near-zero duration, so a zero-second turn still finishes.

Edge cases come next. During the view's turn the water clock advances only on the frames where the puzzle has water, so it can finish after the view's turn. For that reason StepUpTurn keeps stepping the water with m_lastTurnRotation once the view turn is done. The header comment on InterpolateUp should say the seconds are counted in 1/30 s frames. Tests should pin down that a turn of N seconds ends after the matching frame count whatever the real time is, that the water reaches up times the level at its last step, and that zero seconds ends at once.